When a run is refused after the command line has been read but while the model is still being built, the simulator has already emptied the result files and written their headers. Examples are a global value the model cannot take, a report size too large, or a steady-state run of a model with no steady-state variable. An earlier run's results are lost, or a header-only file is left behind for a run that never happened. A refused run should leave any existing result file exactly as it was and create no new one. The tests should say so.

Today the `SimulatorClass` constructor calls `OpenResultFiles` early, under `InterruptibleOpens`, and exits with status 1 if that fails. That call truncates the ASCII and binary result files and writes their headers before the model is built. Anything refused later in the constructor, or when a steady-state run starts, therefore finds the files already emptied. The waiting-for-a-manager test even records this: after the refused steady-state run it expects `out.bin` to hold its 256-byte header.

Moving `OpenResultFiles` wholesale to the end of the set-up is the obvious fix, but it loses two things. First, bad output paths, such as the same file named twice or a location that cannot be written, are currently refused before any model work, and I want to keep that early refusal. Second, a non-regular target like a FIFO blocks on open until its reader arrives, so it has to be opened in its usual place. So I split the work. An early pass (`PrepareResultFiles`) checks distinctness with `OutputFilesDistinct` and writability with `MayOpenForWriting`, creates missing files, and opens non-regular targets. Truncation and headers for regular files wait until the set-up has succeeded. If the model has no steady-state variable and the run is steady-state, that final open is skipped entirely.

There is one edge case. A file this process creates but never opens must not outlive a refused run. The run may die through `std::exit` anywhere during model building, so I register an `atexit` hook. It unlinks the file only while it is still an empty regular file, checked with `lstat`, so a file that has since been written is kept. The record is dropped once the real open succeeds, and the files are removed straight away on the steady-state skip. Because the skip leaves the file unopened, `SteadyStateSimulationTest` swaps in its own model and now has to call `OpenResultFiles` itself. Other callers of the constructor probably deserve a look too.

The tests should pin down three things. First, the steady-state refusal creates no `out.bin`. Second, when `out.bin` already holds "earlier results", a second refused run leaves that content untouched. Third, for both `-O s:num_replicas:0` and `-n 2147483647`, a pre-existing `kept.csv` keeps its earlier content and the named `new.bin` is never created.